The uncertainty panel describes the sampled model parameters twice: once for the GLUE dotty plot and again for the posterior figure. Each table carries its own caption text, its own way of reading the value out of a sample, and its own flags for "only when the slow path was sampled" and "only when the snow pack was sampled". The two copies can drift apart in wording or in which parameters they offer. They should share one description of each drawn parameter. The dotty plot's handling of its log or linear x axis should also be reusable by the posterior figure. What the user sees should not change.

The dotty plot today works from the table DottyParameters. Each entry holds a caption string, a Log flag, a function pointer that pulls the value from a TUncertaintySample, and two booleans, SlowPath and Snow. SamplingFinished fills DottyParameterBox with every entry whose SlowPath and Snow flags agree with what Used says was sampled. ShowDots reads the value through p.Value and titles the x axis with p.Caption. The posterior figure keeps a parallel table, PosteriorParameters, over TPosteriorSample. It has the same captions, the same flags and the same lambdas, plus the three error-model parameters. So the same ten captions and the same two availability rules are written out twice, and nothing stops them from disagreeing.

The root of it is that "which parameter is this" is not named anywhere. It is implied by a caption string and a lambda. I will give each drawn parameter a single identity, a TDrawn enumerator in a shared header. Alongside it go a caption lookup, a value lookup on a sample, and a predicate that takes the slow-path and snow flags and says whether the parameter was drawn. Both tables then shrink to that identity plus their own display choice: Log for the dotty plot, TMarginalScale for the posterior. I keep the per-plot scale in each table rather than in the shared header because the two plots do not pick the same way. Alpha is Log in the posterior but linear in the dotty plot, and Reservoirs is Whole in the posterior. The dotty list stays in its present order with the same ten members, so no error-model entry is offered. The posterior list keeps its thirteen in its own order.

One thing needs care. DrawnValue is called with a TUncertaintySample in ShowDots, while the posterior reads TPosteriorSample. The shared lookup therefore needs to work on both. Overloads or a template will do, and I still need to look at how the two sample types relate before settling that. The error parameters exist only in the posterior sample, so asking for one of them from a GLUE sample has to be impossible or clearly handled. The dotty table never asks for one, and the header has to make that mix-up hard.

The axis code in ShowDots picks DottyLogX or DottyX, moves the Left and Kept series onto the chosen axis and off the other, hides the other axis, and later sets the range. The range is whole decades for log. For linear it is a twentieth of the span on each side, or 0.5 when low equals high, followed by applyNiceNumbers. The posterior figure will want exactly this, so I move it into two members. UseXAxis takes a list of QAbstractSeries and returns the axis in use. SetXRange sets the range. Both get declared in the header next to a forward declaration of QAbstractAxis. Taking QAbstractSeries rather than QScatterSeries lets area or line series in the posterior use the same path.

The early return when axes is false still comes after the axis swap. A threshold change therefore still reattaches series but does not retitle the axis or set its range. The log-axis guard that skips values at 0 or below stays in front of SetXRange, since log10 of those would break the decade range. I will also make the figure lambda const, which costs nothing.

Tests should show that for each combination of SlowPath and Snow, both combo boxes list the same captions in the same order as before, with the error parameters only in the posterior. DrawnValue should return the same field the old lambdas did. A log parameter should leave DottyX hidden and both series attached only to DottyLogX, and the reverse for linear. SetXRange should give decade bounds on the log axis and the 0.5 margin when low equals high.